The list_steps timing tool only accepts a disc that has been unpacked into a folder. Users also want to time step costs on a disc image, not just a folder, so the measurements reflect how the catalogue is really read from an image.

Right now list_steps builds the window with a FolderDisc made directly from argv[1]. That ties the tool to the folder layout that make_picture_disc writes out. An image file passed in will probably just fail to open as a folder. Another entry point, startup_window, is moving to a single opener, catalog::openDisc in catalog/disc.h, which takes a path that can be either a folder or an image file. So the natural fix is to call openDisc here too, rather than checking the path type inside this tool and choosing a concrete disc class myself. That keeps the folder-or-image decision in one place.

TForm1 is given the result where it used to get a make_shared FolderDisc. I still need to confirm that openDisc returns a shared_ptr<catalog::Disc> that the constructor accepts. The header comment should say DISC can be a folder or an image. I also need to check what openDisc does with a path that is neither; an error box from controls should probably report it. A check should run the tool on both a folder and an image of the same disc and confirm it completes with comparable output.